When createGel is called on a form that has never been filled, it quietly returns a gel with zero nodes, and the caller is left wondering why nothing shows up or moves. It should say once on stderr that the form has no filled cells and that the gel has 0 nodes. It should still return that empty gel.

Today ZForm::createGel counts the filled cells into npts, records lastNodes, and builds a ZObject with that count, whatever it is. A form made from a cube starts empty, so a caller who forgets fill, fillElement or fillCube gets a valid but nodeless gel and no hint as to why. I don't want to fail or return null, because callers and tests rely on getting an object back. So once npts is known and is 0, I'll print one line through ZDiag. The line names the three fill calls, which points straight at the fix. That means including the diagnostics header in the form code.

The test should pin down both sides. On a fresh 3×3×3 cube's form, createGel writes exactly that line to stderr and returns a gel with npts 0. After fill(), a second createGel writes nothing and gives 27 nodes. That shows the message fires only in the empty case and the build is otherwise unchanged.